The command-line tool altimara-cli can only print the stored settings and its version. Anyone who wants to check a profile, render its chart to a picture, or dump data without opening the main window has no way to do it. I want the tool to offer the profile commands, a render command that writes the chart of a .alp file as a PNG, and the dump commands. Each should work with the settings the program would read at start, and each should show up in the help text. That lets the same behaviour be scripted and tested from a shell.

Right now runCli knows only "settings", "--version" and "--help". printSettings builds a QSettingsStore when none is passed in and wraps the store in ReadOnlyStore. It then calls ReadSettings and ApplyStartCorrections, writes the warnings to err and prints StoredSettingLines. The new profile, render and dump commands all need those same start-up options. I split the reading part out into readOptions, which returns TOptions and still writes the warnings. printSettings then just calls it and prints. The store stays read-only, so none of the new commands can change stored settings by accident. I don't copy the read logic into each command module, because that would let their view of the settings drift from the main program's.

Dispatch stays thin. After the exact "settings" check, runCli asks IsProfileCommand, IsRenderCommand and IsDumpCommand in turn. It hands each one the full args, the options read for that call, and out/err. Each module parses its own arguments and picks its own exit code. The render module, for instance, uses 1 when it refuses and 2 for a malformed command line. The dump commands also get SystemClock(), probably so the timestamps they write can be swapped out in tests.

The help has to list the new commands. I build kUsage by joining each module's usage string, so the help can't fall behind the parsers. kUsage was a constexpr const char*, and concatenation needs std::string, so it becomes a const std::string. The unknown-command path still prints it. "settings" with extra arguments still gets its own message as long as no module claims "settings", because that message is only checked after the module checks. Tests should check that each command name reaches its module, that settings output and warnings are unchanged, and that the help contains each module's usage text.